The program's own texts can now appear in the user's language, but wx's built-in texts (stock buttons, wx's own dialogs) are still always Japanese. An English or other-language session therefore shows dialogs that mix two languages. The GTK file dialog has the opposite problem: its buttons and columns stay English even when the program is in Japanese. Every dialog should use one language, the program's. Japanese should not depend on the system having a Japanese locale, and English should keep working with no catalog installed.

Today `CWinApp::OnInit` installs a `wxTranslations` with `wxLANGUAGE_JAPANESE` and the standard catalog whenever none is set yet. That was fine when Japanese was the only language. Now `LoadResString` passes its texts through `TranslateResText`, and the menu and dialog tables are translated too, so the program's language comes from `ResLanguage()`. An empty value means the Japanese source texts, "en" means English, and any other value names some other language. wx's language has to follow the same value. A second cause sits outside wx: GTK picks the language of its own widgets from LC_MESSAGES, and wx leaves that at C, which is English.

I'll move this into a free function, `AfxInitTranslations`, declared next to the other `Afx` helpers and called from `OnInit`. It keeps the early return when translations already exist, so it runs only once and never replaces a set that someone else installed. It sets the wx language to "ja" when `ResLanguage()` is empty and to that value otherwise, then adds the standard catalog. For LC_MESSAGES there are three cases. For Japanese, I keep the user's locale if it already starts with "ja". If not, I try "ja_JP.UTF-8", and if that isn't installed I fall back to "C". That also covers a user running under C, where the program still shows Japanese. For English I leave LC_MESSAGES at C. For any other language I take the user's locale with `setlocale(LC_MESSAGES, "")`. Only LC_MESSAGES changes, so number formatting and the other categories stay as they were.

Tests should check a few things. An empty language gives wx the language "ja", and "en" gives "en". A second call leaves the first translations object in place. The LC_MESSAGES result depends on which locales the machine has installed. A test can reasonably require only that, for Japanese, LC_MESSAGES is either a "ja" locale or "C", and never some third value.